Sheets that list a few values with many blank rows in between, such as a header, some data near the top and a lone cell far down, are rejected as too sparse. This happens even when the table they span is well within the cell budget. The sparsity check compares the whole spanned rectangle against the cells actually stored, so empty rows count against the sheet. Such layouts are common and cheap to hold. They should load as long as the rows that do hold values are reasonably filled, while sheets that are sparse within their populated rows still fail.

Today `check_extent` computes the spanned area as `out_.rows * cols_`. It first fails with `too_large()` when that exceeds `ctx_.max_cells`. It then fails with a sparsity message when the area is above `SPARSE_FLOOR_CELLS` and `area / SPARSE_RATIO > held_`. The trouble is that a row with no values still contributes `cols_` cells to the area. A sheet with values spread over a few rows but separated by long blank stretches therefore looks just as sparse as one whose populated rows are mostly empty. The real cost of a blank row is only missing cells, so it should not count against the ratio as long as the total spanned table fits a budget.

I want to count the rows that actually hold values. In the cell-storing path, next to `++held_`, I bump a new `held_rows_` whenever the cell's row differs from the last one seen, tracked in `last_held_row_`. Rows normally come in order. Cells arriving out of order would only count a row twice, which inflates `held_rows_` and so tightens the check; it never loosens it. In `check_extent` I keep the `max_cells` test on the full span. I then use `held_rows_ * cols_` as the area for the sparsity test, but only when the span is at most `SPARSE_ROWS_BUDGET_CELLS` and those populated rows themselves satisfy the ratio. Otherwise the full span is used as before. Gating on both conditions keeps wide, sparse populated rows failing, and stops huge spans from slipping through on the ratio of a few rows. `SPARSE_ROWS_BUDGET_CELLS` is a new constant that has to be defined alongside `SPARSE_RATIO`, probably in this same file.

Tests should pin down several cases. A sheet with a header, dense rows and a far-off single row within budget now loads. The same layout with a span over `SPARSE_ROWS_BUDGET_CELLS` still fails with the sparsity message. A sheet whose populated rows are themselves too sparse still fails. The `max_cells` limit is unchanged.